If the cashier types on the ticket head (for example the pending reason) between two scans, the next scan should store that text in the database along with the new totals, and the screen should still show it. Today that typing is not reliably kept.

After each scan the sale logic reads the ticket totals back into dm->TTicket so that SUBTOTAL follows every posted line. Probably that read-back re-reads the whole head record. If so, anything typed on the head since the last scan is either thrown away or left as an unsaved edit. A full refresh cannot tell fields the user has changed from fields the triggers have changed. So I want the scan to first write the pending head edit, then re-read only the total columns it needs. The named-column refreshRecord does this: it leaves the other columns as read and ends in Browse, so nothing stays pending.

The test should type RAZONPENDIENTE between the first and second scans. After the second scan it should check three things: the row in TTICKET holds the text, the dataset still shows it, and the subtotal has still doubled. I use a value with Ñ so a non-ASCII string has to survive the round trip as well.